While a long operation runs, clicking the stop button does nothing; only Escape stops it. A click on the stop widget, or on any of its children, should request a stop the same way Escape does. Other clicks should stay swallowed.

StopFilter swallows key presses and mouse presses while an operation runs. On Escape, or on a MouseButtonPress, it calls ui_.requestStop(), and for a press it first checks that the target is stopWidget_ or one of its descendants. It finds that target by casting `watched` to a QWidget. The filter is probably installed on the window, or it sees the event there first, so `watched` is the top-level window, not the child under the cursor. The ancestor check then fails every time and the click is eaten with no effect.

I'll find the real target by position instead. I take globalPosition() from the QMouseEvent and pass it to QApplication::widgetAt. This needs the QMouseEvent include. The filter no longer uses `watched`, so I drop its name. If widgetAt returns null, or stopWidget_ has been destroyed, the existing null checks still cover it. A test should click a child of the stop widget and see a stop requested, and click elsewhere and see none, with the event consumed in both cases.